The live stack only learns about a new camera frame when the frame pump asks for news, so it is fed only as fast as someone polls. Its own results cannot be pushed on to watchers either. A camera that can announce its frames should feed the stacking worker directly as frames arrive, with no polling. Anyone watching the stack should be told of each new stacked result. Cameras that cannot announce frames must keep working as before.

Today CLiveStackSource copies the camera's newest frame for its worker only when the pump calls in. It does this through Feed, behind the capture calls. The worker then merges and publishes under m_outputMutex, and nobody is told. Since IFrameSource offers WatchFrames and UnwatchFrames, the stack can subscribe to its camera in the constructor with a callback that just calls Feed. Feed already drops frames while one is being merged, so a push changes nothing about dropping. A camera that cannot tell probably returns a negative id. I keep that id in m_cameraWatch, initialised to -1, and only unwatch when it is non-negative. The polling path stays for those cameras. The destructor must unwatch the camera before stopping and joining the worker, so the camera never calls into a half-destroyed object.

For the stack's own watchers I keep a map of ids to listeners behind m_watchMutex. The worker calls them after it leaves the output lock, so a listener that reads the stack does not deadlock. The worker holds m_watchMutex while calling listeners, so none runs after UnwatchFrames returns. Skipped merges must not notify anyone. A test should use a fake camera that tells. It should check that with no polling every frame is merged and each one fires a watcher. After unwatching, no more calls should come. After the stack is destroyed, the camera should call nobody.